Several image operations each carry their own copy of the same per-pixel loop over row bands. In some cases they also duplicate row-padding, edge-clamping and alpha-restoring helpers. The copies differ slightly, so a fix or a change made to one can be missed in the others. I want these shared in one place without changing any output.

ApplyChannelLuts promotes the image to colour and then walks it in ForEachBand bands. For every row it steps a pointer by the channel count across the width and maps samples 0, 1 and 2 through the red, green and blue LUTs. PremultiplyAlpha and UnpremultiplyAlpha use the same band/row/pixel scaffolding. The rank and convolve files each keep their own ClampRow, PaddedRow and RestoreAlpha. I'm moving the scaffolding into a shared template, ForEachPixel, that takes a callback per pixel. A template rather than a std::function keeps the inner call inlinable. Here the body shrinks to the three LUT lookups.

The unpremultiply early `continue` becomes a `return` from the lambda. Callers of the old four-argument convolve PaddedRow need to pass the pad twice. The single-LUT shortcut, the colour promotion and the palette clearing stay as they are. Tests should confirm that the per-channel LUT output is unchanged for grey input promoted to colour and for RGBA images, where alpha is left untouched, and across several band counts.